When a table check finds that a container's .tbl no longer matches the container, all it reports is that the two differ. That leaves anyone chasing a damaged or stale table to hex-dump both files and hunt for the mismatch themselves. The check should also say where the tables first part: which entry of how many, and at what offset in the container, given in decimal and in hex. It should also say when the mismatch is in the entry count itself, or when the .tbl runs on past the container's last entry. The lengths involved should be reported too, so callers can show them.

Today CheckTable returns only a TCheckOutcome. The comparing sink sets a single Differs flag the first time a byte from the walk's packed table fails to match the .tbl's inflated body, or the body runs short. Nothing records how far the walk had got at that moment, so the job layer can only print CheckOutcomeText. The walk already tells its observer the count in WalkStarted and each entry's number and offset in EntryVisited, so the location exists; it just isn't kept.

I'll wrap the caller's observer in a small walk observer. It forwards everything and remembers the current entry, count and offset. The sink holds a reference to it and copies that place when the first mismatch happens. That is cheaper and more direct than re-walking or diffing afterwards. The findings go out through an optional out-parameter defaulted to nullptr on both CheckTable overloads, so existing callers stay unchanged. The findings carry the .tbl's two header lengths as optionals, because only some headers give a stream size. They also carry the walk's packed length and the difference. Describing an offset needs the same "offset N (0xN)" form the walk-place text already builds privately, so I'll lift that helper out as a public OffsetText and reuse it.

Edge cases need care. A mismatch in the count comes before any entry is visited, so Entry stays 0 and the text should name the entry count. A .tbl longer than the walk's output shows up only after the walk ends, which is why there is a PastTheEnd flag. A .tbl one byte short should still point at the last entry. The test should cover each of these, plus a changed data byte and a changed header byte. It should pin down the exact sentences and check both packed lengths.